`wux check` reads the whole input file into memory before checking it, so checking a large file costs as much memory as the file is big. A file that is plainly not a WUX file is also read in full, although its first bytes already settle that. Running out of memory ends the tool abruptly instead of giving a message. I want `wux check` to use about the same memory for a file of any size, and to judge a non-WUX file on its first bytes. Opening should still reject non-regular files and files too large to be WUX. An allocation failure should give a plain "out of memory" error with exit code 2.

Today the mapped file opens the path with `open`, runs `fstat` and refuses anything that is not a regular file. It refuses anything larger than a 32-bit size, treats an empty file as an empty span, and otherwise `mmap`s the whole file and hands out `data_`/`size_` through `Bytes()`. The check command does not use it at all. It calls `LoadFileBytes`, which copies the entire file into a heap vector. That copy is why check's memory grows with the input.

I'll switch check over to the mapped file and make the mapped file cheaper for the common failure. It will read up to the first 12 bytes into a small member array, looping on short reads and stopping at end of file. Only when bytes 0–3 match `kFileTag`, bytes 8–11 match `kFormTag`, and the file is longer than those 12 bytes does it map the whole file. Otherwise the span is just the head. The reader rejects a non-WUX file on its first bytes anyway, so mapping it would only cost address space for nothing. Mapping rather than copying keeps the bytes in the page cache instead of the heap.

The open, the size and the regular-file test move into the shared `InputFile` helper, so this code and export refuse the same kinds of input. That helper probably needs a look to confirm it covers what `fstat`/`S_ISREG` did here. The 32-bit size limit stays here, ahead of any read.

Edge cases:
- An empty file gives a zero-length head span and never reaches `mmap`, which would fail on zero length.
- A file of exactly 12 bytes is fully described by its head, so that is used as is.
- A file that ends before its stated size just stops the read loop.
- A read error returns false with the helper's message.
- On `MAP_FAILED` I must reset `map_` to null before returning, or the destructor would `munmap` a bogus pointer. The destructor now unmaps `map_` with `mapSize_`.

The accessor becomes a stored span, so every caller of `Bytes()` has to move to the new accessor. The check callback catches `std::bad_alloc`, prints "out of memory" and exits 2. The reader also gains a way to read a file without mesh arrays and then fill them mesh by mesh, so other callers can stay bounded too.

Tests should pin down:
- An empty file opens with an empty span.
- A short or non-WUX file yields a span of at most 12 bytes.
- A valid WUX file's span equals its full contents.
- A directory or other non-regular path fails with an error that does not include the path.
- `wux check` on a non-WUX file still reports invalid through the reader's first-bytes error.